Every R9 record slab is currently asked to be backed by a large page, even for low-rate blocks that fill only a few records. For those blocks a large page probably costs more memory than the few small pages their rows touch. The large-page hint should apply only to blocks sampled fast enough to benefit from it.

Right now MapSlab maps twice the slab size, keeps the aligned middle and always calls madvise with MADV_HUGEPAGE on it. The comment already calls this only a hint: the slab works with or without large pages. So the choice can depend on the caller without changing correctness. The caller that knows the block's rate is AddR9Record, where samples is in hand. I'll have TakeR9Slab and MapSlab take a bool and pass it through. The caller computes `samples >= 500`, which its comment ties to 100 Hz, rather than having the allocator guess. The aligned mapping stays as it is in both cases, so only the advice changes.

One edge case is TakeR9Slab's first path, which hands back a kept slab before anything is mapped. That slab probably carries whatever advice it was mapped with, so a low-rate block may still get a large-page slab. I'll check whether that matters or whether kept slabs should be sorted by kind. Any other callers of TakeR9Slab need updating too. A test should check the 500 boundary on both sides and show that slabs mapped either way hold records correctly.